Creating an expression solver and evaluating a string costs more than it should. Every solver builds its own operator table, and every call copies the input text before parsing it. I want construction and evaluation to be cheaper, with exactly the same results and errors as today.

Today the constructor news a COpList and the destructor deletes it, so each CExSolver pays for a full operator table. Solve(const char*) wraps its text in a CString, and the CString overload then copies that into a std::string before parsing. The operator table is never edited after it is built, as far as I can tell, but I still need to confirm that no caller writes to it. If so, one shared table can back every solver. That is simpler than caching a table per instance or building it lazily. It also means m_opList, m_opStack, ParseFunc and ResolveOpStack should deal in const COperator pointers, so the compiler stops any accidental write.

Both Solve overloads set the callback and hand a string_view to a new private SolveText. That view relies on the text ending in a NUL, because the readers look one character ahead. A null const char* has to become an empty view. Tests should pin down identical results and error codes across many inputs, including decimal parsing against strtod. They should also cover null text, a second solve after a failed one, and several solvers in use together.